When the product registration screen opens and the server's answer to an earlier opening's new-product placeholder was lost, the screen creates another placeholder. That can leave the earlier product row orphaned. The earlier placeholder should be settled and the operator told first. If it turns out written, this opening should use that product.

Today ProdutoCarregar checks only CadProd.CadProdProduto. If it is zero or less, it sends a new "@PRO" write keyed by company and user through ProdutoNovoRegistro. It never asks whether an earlier opening left that same record pending with an unknown outcome. If the earlier insert did land, a second placeholder is made and the first is left behind. So before the new write, and only while no product code is set, I check Db::HaPendente on that record. If it is pending, I settle it with Db::Acertar, which also tells the operator. When the result says it was written and holds a positive value, I take that value as CadProdProduto. The existing check then skips the new write on its own.

In every other case the fresh write proceeds as a new attempt, never as a retry of the old one. That covers an empty result, a result not written, or a result with a non-positive value. Tests should pin three things. A pending placeholder found written is adopted with no second insert. One found unwritten or still unknown leads to a new write. With nothing pending, behaviour is unchanged.